When a damaged MP3 frame decodes to samples near the int32 limits, the dither and noise-shaping arithmetic in DitherLinear overflows signed 32-bit integers. This is undefined behaviour and UBSan flags it. Such samples should instead clip cleanly to the output range, and a test should cover this.

Today DitherLinear works entirely in int32_t. It adds the first and third stored error terms to the incoming sample and subtracts the second. It adds a rounding half-step of 1 << (scalebits - 1). Then it adds the difference of two masked random values. Clipping against kMin and kMax only happens after all of that. A sample of INT32_MAX - 10 with any positive error or rounding goes past the int32 limit before the clip. Widening the sample, output, mask and limits to int64_t keeps every intermediate sum exact. The clip and the mask then behave as before. Once the value is clipped, sample - output and output >> scalebits fit in 32 bits again, so I narrow them explicitly. I would rather do this than saturate each addition, which would change the noise shaping for normal input.

The test should feed values just inside INT32_MAX and INT32_MIN through one SDither several times, so the error history builds up. It should check that the output stays at 32767 and -32768 for 16 bits. Under the sanitizer build, that also shows there is no overflow.